After a reset, the defaults to learn are read back under whatever spelling each value was first written with. The same value can reach the memory under different spellings, so the read request depends on the caller. Each queued value should be named by its one stable identity, which the editor reads like any other spelling.

Today `decide` is a template that takes a callable from the caller. The first time an entry with no written value this generation is met, it calls that callable and appends the result to `m_unlearned`. The plain-address `needsWrite` passes its own address. The name/channel overload passes a lambda that builds the address with `makeAddress` when it is still null. So the learn list holds whichever spelling happened to write first. That is why the reset in `AWriteOfWhatTheMemoryHoldsDoesNotTravel` reads back `dca`, `mix` and `chorus` as written, not their canonical forms.

The entry already carries its identity in `key`, so `decide` can queue `entry.key` and drop the callable and the template. The name/channel overload then builds the address only after `decide` says a write is needed, which keeps the lazy building it had before. I still need to confirm that `key` is filled for entries made through the name/channel path and not only by `find`. The header comments on `decide` and `takeUnlearned` should say the list is by identity. The test should expect the read to list the canonical paths, `/Mixing/DCA:2/Fader:0/Level` and the rest, once each, in first-written order.